The transfer tool's signal handling lives inside the tool's own directory. Its terminal check calls the POSIX isatty directly in main. Other tools need the same stop-signal handling and terminal detection. These should sit in a shared platform area so the logic isn't copied into every tool or tied to unistd.h.

Right now main in vizedo-xfer includes StopSignals.h from the tool's own directory. It decides whether stderr is interactive with isatty(STDERR_FILENO) == 1, which is the only reason unistd.h is included. That boolean goes to CXferClient, probably to decide whether progress output suits a terminal. I'm moving StopSignals into platform/. The implementation file only needs its include path updated. I'm also wrapping the terminal check as platform::IsTerminal, which takes a FILE*. Passing the same stderr stream that CXferClient writes to keeps the check and the output target tied together, so they can't drift apart through a mismatched descriptor.

With that, main no longer needs unistd.h. IsTerminal must give the same answer as the old check: true only when isatty reports a terminal. A null or closed stream should give false. Every other includer of the old StopSignals path, and the build files, still need a look. A small test should check IsTerminal against a regular file or pipe (false), and check that stop signals still set Pending.